The test bot decides whether a click will operate a door or switch, or pick up a collectible, using its own copies of those checks. Its object pick casts its own ray against the level model and counts objects by a fixed number. Its collectible check uses tighter reach and angle limits than a real click. The two can disagree, so the bot may plan or fire a click that does something other than it expects. The bot should ask the engine exactly what a real click from a given eye and direction would do, without performing the click.

Right now `AnimatedObjects::ObjectClick` picks the face under the ray with `PickFace`. It maps that face to an object index in the range starting at `FIRST_OBJECT_LEVEL_FACE`, `OBJECT_FACES` faces per object, over `min(objectCount, OBJECT_CAPACITY)` objects. It toggles `isOpen` and sets `isMoving` inside the same loop. `CollectibleClick` tests each active collectible for reach (`COLLECT_REACH`), a dot of at least 0.97 against the view direction, and `LineOfSightClear`, all inline. The bot cannot call either one without the side effects, so it keeps its own `PickedObject` and `CollectibleTakenFrom`. Those use a separate ray cast with a reach cutoff, the fixed `OBJECT_COUNT`, `COLLECT_REACH - 0.05f` and a 0.985 dot. That is the cause of the mismatch.

I will split the question from the action. `PickedObject` becomes a const member that returns the object index or -1. `ObjectClick` calls it and then does the toggle, the links, sounds and flights as before. Returning the first match instead of the last changes nothing, because the face ranges of different objects do not overlap. `CollectibleInView(i, eye, direction)` carries the reach, angle and sight test and deliberately does not ask whether the collectible is active. `CollectibleClick` keeps that check itself, so it still takes the first active collectible in index order. I could keep the bot's versions and just align their constants, but they would drift again. A single source is the point.

The bot's callers in planning and in `CanClickNow` switch to `animatedObjects.PickedObject` and `CollectibleInView`, and the bot's sight file loses its two functions and the includes they needed. The face and count constants probably have to live in a shared table header, since both the world and bot code use them. The bot's extra margins disappear. At click time that is fine, because `CanClickNow` now tests the same direction the click uses. I still need to check whether `PickFace` applies a reach limit like the bot's `CLICK_REACH` cutoff did. If it does not, the bot may now target objects farther away than before.

A test should pin down three things. For sampled eye and direction pairs, `PickedObject` must return exactly the object `ObjectClick` then toggles, or -1 when nothing changes. `PickedObject` must leave `isOpen` and `isMoving` untouched. `CollectibleClick` must remove only the lowest-index active collectible for which `CollectibleInView` holds, and an inactive one must never be taken even when it is in view.